The test server does not know ASE's bigdatetime type, which ASE added in 15.5. A table declaring a bigdatetime column cannot be created, and a bigdatetime column cannot be described in a result. The server should accept the type name, show it in messages as BIGDATETIME, and send it on the wire the way ASE does. Clients that move dates with microseconds need this.

In this file each type appears in three places. kNames maps declared names to a TypeKind. TypeMessageName gives the upper-case name used in messages. WireFormatFor picks the wire type byte, usertype and maximum length. bigdatetime is in none of them, so its name is unknown. I add kBigDateTime to each. The wire type is 0xBB, with length 8, since the value is a 64-bit count of microseconds since 0000-01-01. Other fixed types switch between a plain and an N type depending on nullability, and bigdatetime does not: it uses the same wire type either way. I also give usertype 0, because I have no usertype value for it that I could check against a real server.

Other files have to change with this one. The enum gets the new kind. HasOneByteLength has to include 0xBB, and the row format writer has to emit the precision byte 6 after the length. Row encoding writes the value as U64, FixedSize returns 8, and the literal conversion accepts years 1 to 9999. CheckCreate should refuse the type on servers older than 15.5. Tests should check the ROWFMT bytes for type, length and precision. They should check a round trip that keeps microseconds, and that year 0 is rejected.